The test that moves the calibration lamp into the beam and starts the preview with F7 runs at the default preview sensitivity. At the lowest sensitivity the exposure is 250 µs, too short for the lamp's lines to show. The test should preview at a sensitivity that exposes long enough, so it really checks the lamp spectrum.

Today the test checks the lamp button, waits until the lamp is in the beam and the device is idle, then presses F7 and waits for preview mode and a non-empty spectrum in the spectrum window. It never touches the preview sensitivity, so the preview runs at whatever the slider holds, which is probably the lowest setting. That setting exposes 250 µs, which is too short for the lamp's lines. The changes to exposure clamping in the spectrum settings dialog probably make this show now, because the camera gets the clamped slider value.

I could change the default sensitivity in the window. But the test is about the lamp spectrum, not the default, so I pick the sensitivity in the test itself. I set hSliderPreviewSensivity to 1 after the device settles and before F7, because preview presumably reads the setting when it starts. That needs the QSlider include. The test should still prove that a spectrum is shown and that the lamp's lines appear in it.